The raw CD sector size, 2352, is written as a bare literal in several places: the ISO extracter's carve window, its sector buffer, its zero-fill buffer, and the audio ripper's sector byte count. Hand-rolled little- and big-endian byte helpers are also duplicated across the ISO and WAV code. These should all use one shared definition, so sizes and byte order cannot drift apart.

The carve state in TIsoExtracter::TCarve keeps a two-sector Window declared as 2 * 2352 bytes. The class's Sector buffer, the static kZeros in ScanSector and TAudioRipper's SectorBytes default each spell out 2352 again. The ISO helpers BothEndian32Lsb/Msb and BothEndian16Lsb/Msb shift bytes by hand, and the WAV writer has its own local Put16/Put32 pair. This is repeated knowledge. If one copy is wrong, it reads or writes the wrong bytes without any error.

My plan is to include sector/Datasector.h and size Window as 2 * kRawSectorSize. The same constant goes into the other buffers. The byte shifts get replaced with GetLe16/GetLe32/GetBe16/GetBe32 and PutLe16/PutLe32 from sector/Bytes.h. Offsets have to stay exactly as they are: the MSB half of a both-endian 32-bit field starts at p + 4, and of a 16-bit field at p + 2. Behaviour must not change. A test should check that the window is still 4704 bytes, that the both-endian decoders return the same values on sample records, and that the serialized WAV header and format bytes are identical.